The main window's export toolbar button and its File menu entry do nothing today. Users expect either one to open the send-file window for the selected presenter. When that window closes, the main window's batches should show any changes it made. Until this works there is no way to produce the bank send file from the main window.

In this file ConectaComandos wires most of the record commands, including the CSB import (cbtImportar and mainMenuImportar both go to cbtImportarClick). cbtExportar and mainMenuFichero are not connected here, so clicking them does nothing. The send-file window is now created at startup as App().FormExportar, and the header declares mainMenuFicheroClick with the contract "the send-file window for the selected presenter, then a batch-level notice with the selected node's id". I connect both controls to that one handler, the same way the import command is wired. The handler runs the window modally with exec() and then calls Notifica(NIVEL_REMESAS, NodoSeleccionado()). Generating the file probably changes the state of the batches, so their level needs a refresh. I use the notice path instead of calling the refresh directly because other copies of the program need to hear about the change too.

The header comment needs updating to mention the CSB import and the send file, and the file needs to include Exportar.h. RefrescaVentanas now reloads the export window's batches when it is visible, which covers notices from other users while it is open. A test should check three things: each control opens the window, a batch-level notice with the selected node's id follows its closing, and pressing the button when no node is selected does not break anything. Whether the window itself handles a missing presenter still needs a look.